A payload list can give a sub-folder such as "..\Set" or "Sub/../..\Set". The installer should not place files outside the chosen program folder. Such a package should be refused as damaged before anything is written. The refusal needs a clear Czech message, both in the dialog and in the silent-install report. Separately, files held open by another program should be reported before any writing starts, with a choice to retry or cancel.

This file holds the installer's Czech texts as constants. The install steps code will check the parsed payload list with SubFolderLeavingTarget. If it returns a sub-folder, PayloadListRefusal builds the message from a begin text, the offending sub-folder and an end text. That follows the pattern of the kFolderFailed pair here, so I add kSubFolderLeavesBegin and kSubFolderLeavesEnd. The tests expect exactly "Balík je poškozen: podadresář \"..\\Set\" míří mimo umístění programu  !", including the double space before the exclamation mark that kFolderFailedEnd also has. They also expect the sub-folder echoed in its normalized form, "Sub\..\..\Set", so the value given to the texts is probably the parsed one, not the raw string.

For the in-use question I add kFilesInUseBegin and kFilesInUseEnd. Between them goes one line per file, with the programs holding it. The answer buttons are Opakovat and the new Zrušit, which the dialog code now maps to mrClose. Tests should pin the exact refusal text, show that the file tree is unchanged, and check that the silent run exits with ExtractionFailed.